The explore report undercounts violations. A run's result line keeps only its first five violations, and the report counts and lists only those. A run that breaks an invariant many times therefore shows too few, and the totals per invariant are wrong. The report should count every violation a run had. Each failure should also say how many more there were, and of which invariants.

Today `Count` walks `r["violations"]` and increments `report["violations"][name]` once for each entry. The batch worker, however, puts at most five entries in that array and keeps only the total in `violation_count`. Anything past the fifth never reaches the per-invariant tally. `Failure` copies just the listed array as well, so the printed failure doesn't hint that more happened. The batch side is going to carry the overflow as a per-invariant map in `violations_not_listed`, and it will offer `CountViolations` and `NotListed`. This file should use those helpers instead of parsing the map itself, so that the batch's own summaries and the explore report count the same way.

The work here has three parts. `Count` hands the tally to `CountViolations(r, report["violations"])`. `Failure` copies `violations_not_listed` when it is present, and leaves it out otherwise, so failures without overflow stay as they are. `PrintExploreReport` prints the `NotListed` line after the listed violations, and only when it is non-empty. A crash result has no violations, so it should count nothing. The new batch test should pin down that the per-invariant counts for a run with many violations add up to its `violation_count`. I'd also want a check that the printed failure shows the "and N more" line.